Opening case files gives misleading or incomplete answers. A file the user may not read is reported as if it could not be opened, which looks like damage, so someone may replace a sound file. A file in a newer SQLite write format is opened read-only without a word, and the user's changes would be lost. Case files are exchanged between counsel and clients, so a file's own schema should not be able to work around SQLite or run functions that reach outside the database. We also need a way to confirm that an open case can be saved, without changing it.

Today `TSqlDatabase::Open` checks that the path exists and is a regular file, takes the shared use lock and calls `OpenWithFlags` with `SQLITE_OPEN_READWRITE`. `OpenWithFlags` asks `sqlite3_db_readonly` straight after opening, then runs a cheap `SELECT count(*) FROM sqlite_master` to learn whether the file is a database at all. That order is the cause of one problem. `sqlite3_open_v2` does not read the file, so right after it the connection only knows whether the OS let it write. It cannot yet know the header's write-format version. A file whose write version SQLite reads but does not write only turns read-only once the header has been read. So I move the read-only check below the probe, and the existing `dbeReadOnlyFile` error then covers both cases.

For files without read permission, SQLite gives back a cannot-open error, and that reads like damage. I could try to interpret `SQLITE_CANTOPEN` after the fact, but that code has many causes. Instead I test readability up front with a plain `open` of the native path, read-only, close-on-exec and non-blocking, and close it at once. Only `EACCES` or `EPERM` count as a refusal. Any other errno lets the normal path go ahead, so SQLite reports whatever is really wrong. I use `open` rather than `access` because it answers with the same credentials SQLite will use. The refusal throws a new, distinct error code with a message saying that read permission is missing. That code has to be declared next to the other `dbe` codes.

Because case files come from other people, every connection gets `SQLITE_DBCONFIG_DEFENSIVE` switched on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` switched off. I set both right after the busy timeout, before anything reads the schema. Then the schema cannot be rewritten around SQLite, and functions named in the file's schema only run when they stay inside the database.

Passing the open-time check does not prove that a save will succeed. For example, a folder that is not writable stops the rollback journal from being created. I add `CheckWritable`, which throws `dbeNotOpen` without a handle. Otherwise it runs `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, writes the same value back, and rolls back. The user version lives in the first page, so no table, index or trigger of the file takes part in this write. SQLite writes nothing to the file before commit, so the file stays as it was. If an `ESqliteError` comes back and a transaction is still open, I roll back directly through `sqlite3_exec`. Only `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` become a `dbeReadOnlyFile` error. That message names both the file and its folder and carries SQLite's reason. A full disk or a failed write is not a lasting state of the file, so in those cases I return quietly and let the save report it.

Callers of `Open` elsewhere probably want to call `CheckWritable` after opening. The case-file layer is being reworked alongside this, and how it reports these errors to the user still needs a look. The new includes are `cerrno`, `fcntl.h` and `unistd.h`.

Tests should pin down each of these behaviours:
- Open failures gain a row for a file whose write-version byte at offset 18 is set to 3, which must give `dbeReadOnlyFile`.
- They also gain a row for a file left with only owner-write permission, which must give the new not-readable code.
- In every open-failure case, the file digest and the folder listing must stay unchanged. The file-mode enforcement in that test should cover only the `Open` call, not the checks afterwards.
- A separate test reads back the two db-config flags from an opened connection and expects defensive on and trusted schema off.
- Another test confirms that the writability check leaves the file byte for byte unchanged.